The flat-maps tool writes images only for the flat effects: the flare, the zoomer's inner pattern, and the flower's petal and middle. The show now has painted objects, drawn as brush strokes over an environment, and the data folder has no images for them. Those objects need a brush dab with ragged, bristly ends and a soft alpha edge, plus an environment map with sky, ground and a sun. Running the tool should produce both images with the others, so a fresh data folder can play the painted scenes without hand-made files.

Today `writeFlatMaps` creates the maps directory and walks a fixed table of entries, each with a file, a `Surface` built by one of the image functions, and a bit depth. The flare and inner pattern are written at 24 bits and the petal and middle at 32. Each image comes from `painted`, which probably hands the lambda the pixel coordinates plus normalised u and v, given how the existing functions use them. To cover the painted objects I need two more generators and two more table entries. The file names probably belong next to `kFlareFile` and the others, so whatever header declares those also has to declare `kBrushFile` and `kEnvironmentFile`. That header is worth a look.

The brush is the part that needs alpha, so it goes in at 32 bits. I make it 128 by 64 because the dab is longer than it is wide. Across the dab (v), a few sines of different frequencies stand in for bristles of different strength. A second, slower sum decides where each bristle ends along u. I shape the dab as a soft oval, clamped into 0 to 1, whose u-extent is that per-bristle end, so the tips come out ragged and not round. I take alpha as the oval times its square root, which gives a firmer edge falloff, scaled by the streak. The shade stays near white with a slight streak modulation. I want the streaks to keep 0.6 of the alpha at minimum so no bristle vanishes outright.

The environment is a sphere map, 256 square and opaque, so 24 bits is enough. Each pixel stands for a normal on the front hemisphere, with z negative toward the viewer. Outside the unit disc I scale u and v back onto the rim so the corners are not garbage, and I guard the square root with `max(0, …)`. A blend that the signed y bends with a power curve moves from a pale horizon to a deep blue zenith, and from a warm earth down to a dark nadir. For the sun I use a fixed direction up-left and in front. I measure one minus the cosine to it and add an exponential glow plus a hard disc where that is below 0.004. The colour can then exceed 1, so I rely on `argb` clamping. That needs checking, or I clamp here.

Generating procedurally like the other maps keeps the tool self-contained. Shipping bitmaps would break that pattern. The header comments in this file and in the tool's usage text should name the brush and environment too.

For tests, the painterly component's own tests write plain solid images, so the tool's output needs its own check. It should pin down that `writeFlatMaps` returns six files, that the brush is 32-bit with zero alpha at its corners and near-full alpha at its centre, and that the environment has a bright spot toward the upper left with blue at the top and brown at the bottom.